Several test sources have drifted from the project's code formatting style. Include order, brace-initialiser spacing, empty constructor bodies and long test-data rows are all laid out by hand, and many lines run past the width the formatter enforces. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise. The simulator, port-map, video-form and settings-file tests should be brought into line with the formatter's output. No test, data row, expected string or behaviour should change. Later edits should then only touch what they mean to change.

The simulator test file works as it is but is hand-formatted. The project's own header, "tools/ptykit/pseudoterminal.h", sits first, ahead of "common/ownedfd.h" and "support/simprocess.h". Among the system headers, poll.h comes after sys/wait.h. RawClient's constructor has an empty body spread over two lines. The pollfd in readFor-style polling is written with a space before its brace initialiser. Many QTest::newRow lines in answers_data, decoding_data, refusesToReplace_data and badOptions_data run well past the column limit. So do a few QCOMPARE and QVERIFY2 calls, and the OwnedFd open in exclusivityOfAKilledProgramIsLifted. The formatter disagrees with all of this, so any run of it rewrites these lines.

The cause is simply that these lines were never passed through the formatter. I want to apply its output to the whole file rather than fix the spots by hand. A partial hand fix would still leave the formatter wanting more, and the noise would come back on the next edit. The same treatment applies to the port-map test, the video form test and the settings-file test. They have the same kinds of drift: include order, "sockaddr_un address {}", long newRow chains, and a long ternary building menu item strings. Doing them together keeps this change purely mechanical and separate from any functional work.

I accept the formatter's choices even where they look odd. The "guide rate 0" row ends up with its QStringList braces broken across lines. Some rows in refusesToReplace_data put a single string on its own continuation line. I could hand-restructure those rows or fence them off from the formatter. But that would mean arguing with the tool file by file, and the next person to reformat would face the same question. Plain formatter output is the stable state.

The one edit that is more than whitespace is the include order. The formatter sorts the project headers alphabetically, so pseudoterminal.h and link/portmap.h no longer come first. Moving a header can in principle change what compiles, if some header quietly relied on an earlier include. The project headers here look independent, and poll.h moving among the system headers is harmless. Still, I need a full build to confirm nothing depended on the old order. One side effect is that the header under test no longer sits first, so these files no longer prove it is self-contained. That is probably acceptable if other sources include it first, but it deserves a look.

Everything else must stay the same. Data-row names, column values, expected log lines such as "? probe -> answered ^" and the "--guide-rate takes arcseconds" messages must be unchanged. So must timeouts like the 1500 ms wait in decoding and the counts compared in portsToolShowsEachPort. Only expressions and argument lists are rewrapped. No literal should be split or joined in a way that alters its content. I will check the rewrapped adjacent pieces carefully, especially the escaped quotes in the "guide rate 0" message and the em-dash text in the ports listing.

No new test is needed, because behaviour does not change. What pins this down is that every affected test target still builds and passes with the same set of data rows. A formatter run over these files should then leave them untouched. If the project runs a formatting check, it should report nothing on these files afterwards.